The PNG worker pool and the writer thread each define their own test hook for how threads get started. The PNG side even uses two different starter types, a std::function and a raw function pointer. I want one shared starter type and one way of overriding it in tests across these modules, so thread-start failures are tested the same way everywhere and the duplicated plumbing goes away.

Today spawn_png_workers(count) loads test_starter, an atomic function pointer, with acquire ordering. It uses that pointer if set, and otherwise falls back to port::start_detached_thread. The overload that takes a starter accepts a const ThreadStarter&, where ThreadStarter is a std::function. The test setter takes a separate pointer type, PngThreadStarterForTesting, with the same signature. The writer header repeats the pattern with WriterThreadStarter. So the same idea exists three times under different names.

I'll move ThreadStarter into a shared concurrency header and give each module a constinit seam object. That object holds the override and otherwise yields the platform's starter. spawn_png_workers(count) just asks the seam for its starter, and the setter forwards to it. Keeping std::function would rule out a lock-free atomic override and constant initialization, so ThreadStarter becomes a plain function pointer passed by value.

The cost falls on tests. RecordingStarter can no longer hand out a capturing lambda. It needs a static start function over process-wide state that each instance resets, including the fail suffix, and that state is never freed because the started threads never end. Tests should pin down several things:
- the override is used by spawn_png_workers(count);
- nullptr restores the platform starter;
- a failing start is logged and skipped;
- each request carries the name qs-png-compress-i and PNG_WORKER_STACK_BYTES.